The picture-generating program saves inspector screenshots for single-tile objects, behaviours and the other chunk types, but nothing for objects that span several tiles. So nobody can check by eye how the inspector shows such an object. That covers the buy-mode card on the master object, the assembled view of all its tiles, and whether the tiles meet cleanly in each of the four rotations. Please add pictures for a two-tile bench and a nine-tile stage, with the rotations enlarged enough that seams between tiles are easy to spot.

Right now `main` runs through `SaveInspectorPictures`, `SaveDrawGroupPictures`, `SaveObjectPictures`, `SaveBehaviourPictures` and `SaveEveryTypePictures`. `SaveObjectPictures` builds one object file, opens it in a `tarnwick::InspectorWindow`, and saves the object view and its main BHAV. No path builds an object made of several tiles. The multi-tile layout, which is the part most likely to show visual seams, is never captured.

I plan a new function modelled on `SaveObjectPictures` and called right after it. It loops over two fixtures, `kTwoTileBench` and `kNineTileStage`, which I expect from a new `synth/multi_tile_object.h` header. The output names come from each object's `width` and `depth`, so the two sets cannot collide. For each object I build an IFF file with the usual 2.5 header, add the object through a helper there, load it, and open the master's OBJD, found by `kMultiTileMasterId`. I save the card first. Then I switch the view's `QTabWidget` named "Pages" to index 1 and save the whole-object grid. I call `processEvents` before that save so the tab change is actually painted.

For the rotations I could screenshot the window four times, but a window grab at normal scale hides one-pixel gaps. It is better to ask the view for its rendered frames through `Frames()`, scale each one by four and save it directly. I index rotations 0 to 3, so `Frames()` has to return at least four images for the object view. I also need the tab to exist with that object name and the whole-object page at index 1. If either is wrong, `findChild` returns null or the vector index runs out of range, and the program crashes instead of failing cleanly. The header, the view's `Frames()` accessor and the object name on the tab widget all need checking or adding elsewhere.

Scaling uses Qt's default fast transformation. That keeps pixels hard-edged, which is what I want when looking for seams. What the saved images should pin down is that the card appears for the master, that the grid assembles all width×depth tiles, and that no gaps show at any rotation.